When the waveform colour and the background colour of the audio editor have nearly the same lightness, the waveform cannot be seen. The selection shading and the dashed playback cursor, which use the same colour, vanish with it. The editor should keep the waveform, selection and cursor legible whatever colours are set, so users are not left looking at an apparently empty view.

Right now paintEvent in cAudioEditor uses m_wave everywhere. It sets it as the pen for the per-channel lanes, uses it as the base for the selection shade, whose alpha it sets to 70, and uses it for the dashed playback line. It never compares m_wave with m_back. If both colours have about the same lightness, everything drawn on top is lost against the background. I want to work out one effective colour at the start of painting and use it for all three, so they stay consistent. I won't change m_wave itself, because that would overwrite what the user chose.

I'm comparing QColor::lightness because it is a single scalar and cheap to compute. If the difference is below 48, I fall back to white when the background lightness is under 128 and to black otherwise. That always gives strong contrast, even with grey backgrounds near the middle. A hue-based check would miss the case that actually hurts: different hues at equal lightness still show up, while equal lightness with close hues does not. A test should cover three cases. Nearly identical colours should switch the pen to black or white depending on the background. Clearly contrasting colours should keep m_wave. The selection shade should be derived from the adjusted colour with alpha 70.